In compiled blocks, a `return` of a simple value (a word, a constant, a get-word) still pays for a full native call, with a frame opened only to be closed again at once. Functions passed on as get-words are never treated as plain arguments, and inside methods the check for whether a following word names an operator falls back to a slow binding lookup for the object's fields. Small functions and method bodies therefore run slower than they should. I want these common paths made cheap, with no change to results, errors, tracing or stack-overflow behaviour.

Today the `Control` enum has no entry for `return`, so a `return` node is an ordinary call that ends up in `exec_native`. The check for whether a word names an operator (the one that reads `known_global_slot`) covers globals and on-stack contexts with a values node. Anything else, such as an object's fields read from a method body, goes to `context::bound_value`. The look-after step also reads the next cell with `cell_at(blk, pos)` rather than from the block's cells as kept.

I'll add `return_control` but keep the node a call. The control pass only tags it when the node is a call with one argument, and the step (`exec_return`) does the work. It writes the value into `*stack::arguments_base` and unrolls with `stack::unroll_return`, with no frame of its own. It must fall back to `exec_native` whenever the result could differ: the word no longer names the native, a tracer is listening, the argument is not plain or fails the typeset, there is no room on the stack for the native's frame (so the overflow still happens where it would), or a try/all barrier comes before the function's frame. Turning it into a plain-value control instead would be wrong, because return never yields a value to its caller.

For operator lookup, I'll use `context::place_of(ctx)` only when its node matches `ctx` and its collection count equals `collector::stats.collections`, so a stale `values` pointer is never followed after a GC. The look-after read switches to `names_operator(code_of(b, blk) + pos)` so a moved buffer is handled. Elsewhere, get-words become plain, and argument reads move to `argument_value_of`. Tests should cover return inside try/all, return under tracing, return of unset and wrongly typed values, deep recursion that hits overflow, and methods whose fields are operators, read before and after a collection.